The test-only helpers for the VSTGUI control tests (PNG look saving, pixel probing, geometry printing, recording views) are included through `platform/vstgui/...` paths, as if they were part of the platform code. Each control test also rolls its own listener that records begin/end and counts changes. The XY pad test is a case in point, and its name and one assertion treat the default-value modifier as "reset to default". On a pad that modifier is an ordinary press. I want the helpers to live with the tests, one shared recording listener, and an XY pad test that states the pad's real behaviour.

Today the XY pad test defines its own `PadListener` on top of `IControlListener`. It keeps a `calls` vector that receives only "begin" and "end", plus an integer `changes` that `valueChanged` bumps. The option menu test has almost the same struct, with "changed N" strings pushed into `calls`. The helper headers are pulled in as `platform/vstgui/look_png.h` and `platform/vstgui/pixel_probe.h`, even though they only serve tests. Other suites repeat small pieces too: the option menu test has its own `solid` bitmap maker, and a win32 test has its own `argb`. I am moving the helpers under `tests/platform/vstgui/` and giving the control tests one logging listener, `lumivex_test::ControlLog`, along with a shared `Calls` alias.

The shared log records every callback in a single `calls` sequence. Change notifications appear there as entries that begin with "changed". That suits the option menu, whose assertions want changes interleaved with the edit brackets. The pad assertions, though, are written against begin/end pairs only, with the change count checked separately. So I keep `PadListener` as a thin subclass with an `edits()` view that drops anything whose text starts with "changed". The count comes from the log's `changes()` rather than a local counter. This is cleaner than keeping a second bespoke listener, and cleaner than rewriting every pad expectation to spell out each change entry. The pad emits several changes per drag (four in the drag test, three in the cancel case), and listing them would bury what those tests care about: that the gesture is one edit.

One behavioural difference needs care. `listener.calls.clear()` in the cancel test now also wipes whatever `changes()` is derived from, whereas before, the separate integer survived the clear. That is probably fine, because no change count is asserted after the clear. I still want to check how `ControlLog` computes `changes()` before relying on it. The early "right button is not handled" check should now look at `edits()` being empty. Change entries are not meant to matter there anyway, and a stray one would not have failed the check before either.

The other fix is semantic. The test named `CancelAltClickRightButtonAndWheel` pressed at {30, 30} with `kDefaultValueModifier` and asserted the value was "the default, not the pointer". The pad is to treat that modifier as an ordinary press, so the test should say so. I am renaming it to `CancelRightButtonModifierAndWheel` and pressing at {60, 60}. The expected 0.50005 there is probably the value the pointer position itself yields, not a reset. The comment will state that the modifier is an ordinary press on a pad. The begin/end pairing stays asserted, so the modifier press still has to count as exactly one edit. I should confirm the pad's mouse-down path does not special-case the modifier.

The wheel section keeps its value checks. Its final assertion becomes `edits()` equal to four begin/end pairs, so each wheel step must still be a complete edit of its own.

The option menu test gets the same treatment. Its listener keeps its `onChange` hook, and the index in its "changed N" text moves into the log's `text` callback. It also swaps its local bitmap maker for the shared `solid_bitmap`, which takes width and height first, then the colour. The scroll view test only needs its includes repointed, and the win32 test drops its local `argb` for the shared one. Any other test file that includes the old helper paths will also need its includes updated. The build files must be told where the helpers now live, which still needs a look.